Every voxa-cli command that works on the program folder, set-secret-code among them, requires --program-dir, even though most users have a single installation. That makes everyday use tedious. The flag should become optional on all of these commands. When it is left out, the command should find the program folder the same way the other commands do. Each command's usage text should show the flag as optional.

Right now set-secret-code hands Cli::Parse "program-dir" as both an allowed and a required option. It then reads the value, checks it with QDir(folder).exists(), and writes its own "program folder '…' not found" message. blank-sheet and read-sheet open ProgramDb straight from the given path with no check. report and scores call Cli::CheckProgramFolder. So each command settles the folder in its own way, and none can fall back to a default. I don't want to add a fallback inside each command. Instead I'm putting one helper, Cli::ProgramFolderFor in cli/ClientArgs.h, behind all five commands. It takes the parsed args and gives back the folder. It probably uses --program-dir when given and otherwise finds the installed folder. It reports its own error, so callers just return Cli::kFailed.

For set-secret-code, "program-dir" leaves the required list, which becomes empty. The hand-written existence check goes away. I still need to confirm that the helper checks existence when the flag is given, so a mistyped folder still fails before Settings is built. The code is still validated with SecretCode::IsValidCode before any folder lookup, so a bad letter stays a usage error. The header comment and the usage string in Cli::Register both change to "[--program-dir P]". Tests should cover a run without the flag that updates the default folder's settings, a missing explicit folder that returns kFailed, and an invalid letter that still returns kUsage.